The command-line tool keeps its own selection session. The GUI and the library share a different one. So the batch, select and datasheet commands each set up and tear down a page in their own way, and the two can drift apart. The CLI should run on the shared session in the common layer. Page options and usage errors should live there too, so that every front end opens, runs and reports a selection the same way.

The batch command includes cli/selection_session.h and cli/usage_error.h. For each duty it calls session_.startDuty(duty_.options). It takes the ListEffect straight from runSelection() and reads messages through session_.sink(). The shared session is moving to session/selection_session.h, next to page_options and apply_page_options, which leave keld::cli for keld and use base/quoted_text.h in place of cli/error_text.h. It gains a constructor that builds the page from PageOptions and a startRequest that clears the collected messages, starts a new page from the decoded launch text and reapplies the options. So the CLI wrapper goes away, and the batch loop calls startRequest and reads session_.collected().

Several details matter. runSelection now returns something whose list member holds the old effect, so I take .list. UsageError must still be thrown from startRequest, so the existing catch keeps working. The database-open failure path prints the collected messages the same way. The select and datasheet commands need the same edits, and reportDatabaseFailures becomes the free function ReportDatabaseFailures(session). A test should pin down that a second duty does not carry the first duty's messages or page state. It should also check that a bad option still produces a per-duty error in the batch results.